Running `init` for a platform today can wipe good data when it fails. If a fetch breaks partway, or one of the named distros turns out to be unknown, the distros that were already cleaned or half-written stay that way, and the previous working data is gone. I want `init` to be all-or-nothing. A failed or interrupted run should leave the platform data directory exactly as it was. A successful run should replace only what it fetched (with `--distros`, just those distros plus top-level files such as the signing key) and leave no leftover folders behind.

Right now `InitBuildData` calls `provider->Setup(distros)` straight against the platform data directory, and each provider writes in place. The old partial-init test spells out what that means: after a run that fails on the unknown distro `zz`, `oppo/stale.txt` is gone and `zz` was "cleaned first". Work is destroyed before we know the run will succeed. The cause is that cleaning and fetching both target the live directory. Nothing is produced somewhere else first and then switched in.

My plan is to fetch into a staging folder and replace the live data only after `fill` returns success. I'll create the staging folder with `mkdtemp` next to `platformDir`, in its parent, under a hidden name, so it sits on the same filesystem and plain `rename` works. Copying would be slow and gives no clean point of no return. Cleaning first and then fetching is exactly today's bug. A `utils::TempDir` owns the staging folder, so it is removed on every return path and also on Ctrl-C. After a swap it holds only the replaced old data under `old`, which means the cleanup doubles as deleting the superseded data. The fresh data goes under `new`. After `fill`, I still run `makeDirs` on it so the swap has something to move even if the provider wrote nothing.

The swap takes two shapes. With no distros named, the whole directory is replaced: rename `platformDir` to `old` if it exists, then rename `new` into place. If the second rename fails, rename `old` back. With distros named, only what the fill produced may move. I list the top-level entries of `new` and handle each one in turn: move any existing entry of the same name into `old`, then move the fresh entry in. Moving the old entry out first is necessary because `rename` won't replace a non-empty directory. If any step fails, the current entry is put back and then everything moved so far is undone in reverse order. The undo is best-effort, with `rename` results ignored, since there is nothing better to do at that point. `platformDir` and `old` are created first so a first-time partial init also works.

An interrupt in the middle of the swap could leave the data half old and half new. For that I want a small scoped guard in base code that blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restores the previous mask on destruction. A signal that arrives meanwhile is then delivered afterwards, and the existing remove-on-interrupt handling cleans up staging. The guard covers only the renames, not the fetch, so Ctrl-C during a long download still acts immediately.

Elsewhere, `InitBuildData` has to hand the staging path to the provider. Each provider (the two `DataProvider` classes and `PlainDataProvider`) gets an `over(platformDir)` that returns a copy pointed at another directory. The header needs a declaration with a comment on the contract. The existing `clean` stays. Whether anything still relies on init cleaning in place still needs a look.

Tests should pin down several things. A failed partial init leaves `oppo/stale.txt` and `zz/distro.json` untouched. A successful `--distros oppo,vivo` replaces those two, rewrites `signing_key.json` with mode 0600, keeps unnamed distros such as `zz` and `other`, and leaves only `android` in the data directory, with no staging folder. For the other platforms, a snapshot of files, contents and modes taken before a failed init should match the one taken after.